The shadow map misbehaves on flawed plans. Roofs whose outline crosses itself are mapped as if they were real buildings. A wildly wrong measured height is accepted without complaint. A stray roof far away, even one with no measured height, stretches the grid until the map fails as "too large". I want crossing roofs left out with a warning. I want a clear error for an impossible height or a measured roof too far out. Unmeasured far roofs should be dropped, and only measured roofs should size the map.

Today RunShadow documents failure only for no roofs, no measured height, the sun down all period, or a grid too large. The grid comes from GridAround over every footprint with an outline, measured or not. That means one unmeasured roof kilometres out inflates nx·ny past kMaxShadeCells, and the user gets a grid-size error that points at the wrong thing. An outline that crosses itself has no inside, so shading with it is meaningless. A measured height like several kilometres is almost surely a mistaken wall line. I add kMaxRoofHeight at 1000 and make a measured roof above it a hard failure, not a silent skip, because skipping would hide a data error. I write the test as !(height <= limit) so a NaN also fails. A measured roof beyond kMaxShadeReach fails too. An unmeasured one out there is just dropped from the footprints, and it stays in the unmeasured warning.

ShadowResult gets a crossing list, like the one in the sky-blocking Buildings. It feeds the OutlineCrossing warning. The grid is then sized from the measured buildings alone. kMaxShadeCells moves out of this header, and I still need to check where it and kMaxShadeReach end up, so that the includes resolve. Tests should cover these cases: a far unmeasured roof no longer enlarging the grid; RoofTooTall for both a NaN height and a height over 1000; RoofTooFar for a far measured roof; and a crossing roof absent from the footprints but named in the warning.